The zip benchmark tool has no help. Running it with `--help` or `-h`, or any dash argument, takes that word as the work folder and starts a long run there. Asking for help should print a short usage and exit, and other dash arguments should be refused.

Today `main` takes `argv[1]` as the work folder as soon as `argc > 1`, with no check at all. So `zip_bench --help` probably creates or uses a folder named "--help" and starts the 200 MB extraction there. The tool has no options, so I don't need a real option parser. Any argument starting with '-' is a usage request. I scan every argument, not only the first, so `zip_bench somedir -h` is caught too. An empty argument is harmless, because its first character is the terminator. The cost is that a work folder whose name starts with '-' now needs a "./" prefix, which I accept.

The usage text says what the positional arguments mean. Runs are at least 3 and default to 5. The default work folder is a new temp folder that is removed afterwards. `--help` and `-h` exit with 0 because help was asked for. Any other dash word exits with 2, the usual code for misuse. That needs `<cstring>` for `strcmp`. Checking by hand should pin down both exit codes and confirm that nothing is extracted in either case.